The atomic whole-file write helper sits in the platform layer, but it is plain file handling that the simulator, the app and the saved-recordings code all use. It should live with the other low-level base code, under a clearer name, so callers don't depend on the platform layer just to save a file.

Right now WriteRecording in the simulator returns true when gOpt.recordPath is empty. Otherwise it calls plat::WriteFileAtomically with the recording text, and prints "cannot write the recording" on failure. The helper writes a temporary file in the same folder, syncs it, renames it over the target and syncs the folder. None of that is specific to a platform backend, so keeping it in platform/files.h under namespace plat is probably just a leftover. I am moving it to base/write_file.h under namespace files, where WriteAtomically reads naturally. I am not leaving a forwarding alias in plat, because that would keep the misleading dependency alive. MakeFolders and the gBeforeRename test hook move along with it.

The behaviour of this function stays the same: the early return for an empty path, the same arguments, and the same message. Every other caller must switch includes and names too, including the app's FinishRecordings and KeepIfBest in the recordings code, plus the build lists for the moved source. Tests that set gBeforeRename need the new namespace. They should still pin down that a failed write returns false and leaves nothing behind, and that a missing folder is created.